When building graphs fails on a line of the program, the error box only offers OK. The user then has to find the failing line in the editor by hand. The box should also offer a button such as "Показать строку N" that takes them straight to that line. OK must keep working exactly as it does now, for both the mouse and the keyboard. Test hooks must be able to simulate choosing the new button.

Today VarnelMessageBox builds a QMessageBox from standard buttons only and returns the chosen StandardButton. When a hook is installed, it hands the hook a CMessageBoxRequest instead. A custom button such as "Показать строку N" has no StandardButton of its own, so this function cannot express it. I'll add a separate function, VarnelErrorBoxWithButton. It shows a Critical box with OK plus an extra button added with ActionRole, and it returns true when clickedButton() is that extra button. Adding a button can shift which button the box picks as default and escape. To keep the box behaving like the plain error box, I set both default and escape to QMessageBox::Ok explicitly. Returning a bool keeps the caller simple.

The hook path matters for tests. The request gets a new strExtraButton field. VarnelMessageBox passes an empty string there. The new function passes the button text, and by convention the hook answers QMessageBox::Open to mean "the extra button was chosen". The header has to declare the new function and the new field. The build-graphs error path then uses the function only when the error carries a line number greater than zero. Tests should pin down three things: a hook answering Open yields true, the hook sees the button text, and an ordinary box still receives an empty strExtraButton.